When the customer ledger card's from-date is 1 January 1990 and the card has more rows than it can hold, the balance row, dated 31 December 1989, is dropped and the running balance is wrong. A held card must always keep its balance row first, whatever year it is dated.

KARPSEARCH builds one sort key per row from HVAL of the row's date and its row number, then calls SORTWITHIN to keep the first CAP rows by date. The comment there assumes the balance row comes first. It does not when the from-date is 010190. The balance row's date falls in 1989, and that key sorts after the nineties. Once the card is cut, the balance row can fall outside the rows kept, and the running balances of the rows that remain start from nothing.

I could change how HVAL orders two-digit years. But HVAL probably orders dates elsewhere too, so that is a wider change than this needs. The balance row is always rows[0], so when rows.size() exceeds CAP I set its key to the minimum int64 and leave every other row's key as it is. I add the limits header for that. The test posts five invoices dated from 020190, asks for the card from 010190 with a cap of 3, and checks three things: three rows, the balance row 311289 first and 030190 last, and LM - 1 still counting all five documents.